Colour binarisation in the imaging kernels is scalar only. It computes the weighted luminance of one pixel at a time, so it is slow on large 24-bit images. Other tone kernels already have an AVX2 path. Binarisation of 24-bit images should also use vector code where the CPU supports it, and it must give exactly the same output as the scalar formula at every threshold.

Today BinarizeRgb clamps the threshold to a limit. It then compares 30·R + 59·G + 11·B against that limit for each pixel and writes 255 or 0 to all three channels. I plan a row helper that handles eight BGR pixels per step. It spreads each pixel to 32 bits, uses maddubs to weight the bytes and madd to sum the halves, then compares with the limit. It reuses the shared loadBgr8/packBgr8/storeBgr8 helpers, which the HLS kernel also moves to. Because the load reads past the eighth pixel, the loop stops while at least two pixels remain. The helper returns how far it got, and the scalar loop finishes the row. It only runs when both buffers are 3 bytes per pixel and AVX2 is allowed.

The test must cover both paths, so it runs 24-bit twice, under setSimdCap(Avx2) and under None. Afterwards it restores Avx2 so later tests are not affected. Thresholds 1 and 129 join the existing extremes to probe the off-by-one edges of the strict greater-than compare near 0 and 128. The existing rects probably include narrow widths, which check the scalar tail.